Files in MARC 21 are now read poorly. The store cannot tell a caller which character set it found when a file opened, or whether the operator chose it or it was detected. A MARC-8 file collected from several catalogues can hold UTF-8 records, which say so in leader/09, and those records are decoded with the wrong set. Once a file is open, the operator also has no way to switch to another set after the detected one shows garbled text. Detection should explain its choice, MARC-8 files should read their UTF-8 records correctly, and the operator should be able to change the set while the file stays open.

Today the store keeps only `m_charset`. `OpenShared` takes it either from the caller or from `DetectCharset`. `CodecFor` returns `m_codec` for any set other than ASCII, and for an ASCII file it picks UTF-8 or Windows-1251 based on the record's fields. As a result, a MARC-8 file that mixes in UTF-8 records, marked by leader[9] == 'a', sends those records through the MARC-8 codec. The fast paths `InsertFieldInPlace` and the directory-based field count rely on the codec being the same for every record. Their guard checks only for ASCII.

I plan to keep a `CharsetDetection` (the set plus its evidence) beside `m_charset`. `GetDetection` exposes it, `OpenRecords` gets an evidence parameter that defaults to `ChosenByOperator`, and `Close` clears it. `SetCharset` changes only how text is read: it rebuilds `m_codec` and leaves the record bytes as they are. It probably also needs to reset any cached encoding, since that was made with the old codec. In `CodecFor`, a MARC-8 record whose leader is longer than 9 bytes and has 'a' at position 9 should use `m_utf8Codec`. A short leader keeps the file codec. Because the codec now depends on the record in MARC-8 files as well, I will pull the guard out into `CodecDependsOnRecord()`, which covers ASCII and MARC-8, and use it in both fast paths. The search code needs the same per-record rule for MARC-8.

Tests should cover several cases. A mixed MARC-8 file should decode its leader/09 'a' records as UTF-8. Inserting a field into a MARC-8 record should take the long path. `SetCharset` should change the decoded text without changing the bytes. `GetDetection` should report `ChosenByOperator` when a set is passed in, and should be cleared after `Close`.